The JPEG 2000 reader, like the other readers, checks only the width and height a file declares. A picture whose dimensions each pass that check can still need a buffer larger than a picture buffer may hold. Such files should be refused early with a clear "picture too large" error naming the format. They should not reach allocation.

At the moment readJpeg2000 reads the header, rejects an empty picture and calls checkedDimensions on x1 − x0 and y1 − y0. That bounds each side on its own but not their product. A wide and tall codestream can therefore get past the header checks and only fail, or strain memory, once the buffer is allocated. The other readers call checkedDimensions the same way, so I am fixing this once in a shared helper in the libcodec support code rather than only here. The helper runs checkedDimensions and then compares rowBytesFor(width, bitsPerPixel) × height against kMaxImageBytes. The comment I am putting in it notes that both factors are below 2^21 after checkedDimensions, so the product cannot overflow.

I pass 24 bits per pixel for JPEG 2000, probably because this reader builds RGB output. That still needs confirming against how the buffer is constructed further down. The int64 subtraction stays as it is. JPEG, PNG and TIFF should switch to the helper as well. PNG and TIFF should pass 1 bit for bilevel pictures, and TIFF has to call it only after the pixel format is known. Tests should check that a header just over the byte limit is refused with the format named in the message, and that one just under it still decodes.